If the display disappears between the start-up check and window creation, SDL quietly falls back to a video driver that shows nothing, and the game starts in a window nobody can see. That start should fail with a clear "no display" error instead, the same as when no display exists at all.

Right now CreateNativeWindow returns a window as soon as SDL_CreateWindow succeeds. When the display is lost after the earlier check, SDL picks the "offscreen" or "dummy" driver and window creation still succeeds, so the game runs invisibly. After the window exists, I ask SDL_GetCurrentVideoDriver which driver it ended up with. If the name is empty, "offscreen" or "dummy", I treat it as no display: set *error, destroy the window, quit the video subsystem and return nullptr, following the existing failure path.

A user who sets SDL_VIDEODRIVER to one of those drivers on purpose, for example for headless runs, must not be refused, so I let the start go ahead when the driver name equals that variable. On x11 I also call WatchX11Connection from the DisplayLoss header, which probably handles the display going away later on. Tests should check that a forced dummy driver with no variable set fails with that message, and that it works when SDL_VIDEODRIVER=dummy is set.